The test suite is carrying redundant checks that restate what neighbouring assertions already cover, which makes it slower to read and maintain. The wallpaper-entries test checks the stored style values and then, separately, the style passed with each picture. I want one compact assertion that still proves the style is stored before each picture is set, and that each call gets the right style.

Right now the desktop_wallpaper callback in WallpaperEntriesStoreTheStyleBeforeSettingThePicture records each call in recorded.wallpapers. It also pushes into seen the WallpaperStyle and TileWallpaper values read at that moment. The test then expects seen to be "11" then "00", asserts that two wallpapers were recorded, and checks that the first style is Tiled and the second Centered. That is four assertions for one ordered fact. I'd rather have the callback append the style argument to the same string, so seen pairs the stored values with the requested style per call. A single comparison against "11 tiled" and "00 centred" then covers order, count and style together, since a wrong number of calls would also change the vector.

One edge is that any style other than Tiled gets labelled " centred". Choosing 3 and then 2 here should only produce Tiled and Centered, so the label can't hide anything in this test. The recorded.wallpapers bookkeeping stays in the callback, probably because other tests in the fixture read it.